The texture loader tests and their helper file, along with the loader source, do not match the project's formatting style. Long expressions are wrapped awkwardly, trailing comments in struct fields are misaligned, and a one-line function body sits on the same line as its signature. I want these files brought into line with the formatter's output so that later reviews show only real changes, with no behaviour altered.

This is purely a formatting pass. In the ATX test, one palette-entry expectation breaks its expected value in the middle of the uint32_t cast. The "huge counts, small body" lambda is split over three lines even though its single statement fits on one line after the name. In the helper structs ATX_File_Data and PIC_File_Data, the trailing comments have inconsistent padding: some fields carry extra spaces, and PIC's marker fields are not aligned with their neighbours. In the loader, Level_Side keeps its body on the signature line, and two long expressions, the frame_bytes sum and the Read_Level condition, wrap at odd points. I take the layout the formatter produces rather than rewrapping by hand.

Rewrapping by hand would drift again. Relaxing the formatter config would leave the tree inconsistent. I have to be careful that no token changes. The frame_bytes arithmetic keeps the same operands and casts, and since multiplication groups left to right, the product is unchanged. The short-circuit order of the Read_Level condition stays the same. The palette expectation keeps its exact constant expression. Nothing new needs testing, so the existing TextureFiles tests, including SmallestATXLoadsWithEveryField and MalformedATX, should still build and pass unchanged. A formatter check over these files should also report no differences.